The main menu has no way to reach the saved live-data recordings. A user who has recorded sessions has to go through other screens, or cannot browse them from the menu at all. The main menu should open the recordings list both with F3 and with a visible button in the top bar. This should only work once start-up has finished, and it must leave the grid and its highlighted tile as they were.

Today the menu header declares the grid's tiles, the logo, the exit button, the version label and the last-scanner line, and the key handling covers the arrows. Nothing opens the recordings. I'll add a top-bar QPushButton, FGravacoes, next to the exit button. It stays hidden until ResultInit, as the grid and the last-connection line already do, and its text comes from the "menuGravacoes" translation. Both F3 in keyPressEvent and the button's click call one action, acnGravacoes. That action does nothing before start-up is done, while the menu is closing, or when there is no updateManager. Otherwise it works out the recordings folder from the files path, creates it with mkpath and only logs a failure, because a missing folder just shows as "no recordings yet". It then opens RecordingsScreen through AbreTela without a player. I'm choosing a button over a seventh grid tile so the 2 x 3 grid and its arrow navigation stay untouched.

The header needs the action declared and a RecordingsButton() accessor for tests. The test should check several things. Before start-up, F3 opens nothing and the button is hidden. Afterwards, with the folder deleted, both routes open a RecordingsScreen one level deep on that folder. The folder exists again, and the empty notice appears. Escape returns to the menu, and the cursor position and the tiles are unchanged.